When the place browser has stepped back to the province level of a region, pressing the print button should do nothing. It should print no lines, leave the listed places unchanged and leave the print mode at zero. This case needs a regression test so it cannot silently break.

The test flow is: open the places view with botLug2Click, pick region 1, drill into place 1, then go back with BotRetrocederFPClick. At that point ListSelLugFP shows the towns of the region's first province: "Ciudad A", "Ciudad B", "Ciudad A". Pressing BotImprimirClick from here has no page to produce. I want the print path to return early at this level. If it falls into a mode meant for a selected town, it may emit lines, change the list or leave PrintMode set. I still need to check how BotImprimirClick branches on the current level in the window code.

The test uses a RecordingPageSurface and points desk->printToPdf at a throwaway file so nothing real is produced. It then pins three things: PrintLineCount stays 0, the list contents are exactly those three towns, and PrintMode reads back as 0. The duplicated "Ciudad A" is deliberate and shows that the list is not rebuilt or deduplicated by the print call.